The demo site only serves the software catalogue, so the new account features cannot be exercised against it. The client logs in and out and loads avatars from the forum. The demo site should answer the forum's registration and logout pages and serve stored avatars, and refuse avatars it doesn't hold and unknown member actions.

Today Routes::serve answers only GET and HEAD on the catalogue, share and version paths, and setGbk is private to its file. The client now has a login button that logs out through Login::qcdl, and an AvatarLookup that builds paths under uc_server/data/avatar/ by padding the uid to nine digits. Against the demo site, those forum paths fall through. I plan to add a forum part that Routes::serve consults first, ahead of the method check, since login probably posts. setGbk moves out of the anonymous namespace so the forum pages leave as GBK, like the rest of the site.

The tests in otherPathsAnswer_data need to pin down a few things. The registration page answers 200 containing 立即注册, and the logout action answers 200 containing 退出. member.php with mod=logging but no action is a 404. Among avatars, 42_avatar_middle.jpg is stored and begins with BM, which the client accepts as a bitmap. 05 is a well-formed path that isn't stored, and 4x is a malformed one; both must give a 404 rather than an image.